The command-line snapshot cannot mark up its picture with a saved session's shapes the way the live view's snapshots imprint live measurements. Users want `snapshot ... --session SESSION.json` to draw the session's shapes, given in frame pixels, onto the written picture or series.

Today RunDevicesCommand's sibling snapshot command takes an output path, device, size, format, a count with interval, --mirror, --rotate and --scale-bar. Only --scale-bar draws anything, which is why NeedsPictures switches on an offscreen QGuiApplication for it. Drawing shapes with labels needs fonts too, so --session must make NeedsPictures true as well. That raises a snag: main reads QCoreApplication::arguments() after building the application, and a GUI application strips options it recognises itself, --session among them. So I capture argv into a QStringList before any application exists, rather than renaming the option to dodge Qt.

The header comment and kUsage both have to name --session and say that the points are in frame pixels. I also need to state that it, like --scale-bar, needs a QGuiApplication. Tests should pin down a few things. --session must reach the snapshot parser intact under the GUI application. The shapes must appear on every picture of a --count series. It should combine with --mirror, --rotate and --scale-bar. How the shapes line up after mirroring or rotating still needs a look against the live view's behaviour.